When a pin gives up its link lock partway through connecting, another thread can cut the link it just added. A new link can then be made and land at the same address. The later checks of whether the entry is "still listed" only compare pointers, so they can mistake the newcomer for the original and carry on with it, or remove the wrong link. Those checks should recognise only the exact entry that was made, so that concurrent connects and disconnects cannot act on a stranger's link.

Today the link table's Holds and Remove take a raw entry pointer and match it against the stored unique pointers by address. Callers such as the source and multi-sink AddLink, InternalConnect and RechooseEntry keep that pointer across a stretch where the write lock is released. If the entry is erased meanwhile and Add allocates a fresh one, the allocator may reuse the address. Then Holds returns true and the caller redirects, rechooses or removes the newcomer. A plain pointer cannot tell the two apart.

I give each entry a serial taken from a process-wide atomic counter in Add. Callers keep a small handle holding both the pointer and the serial captured at creation, and Holds and Remove match on both. A generation per table might seem enough, but the serial has to separate entries, not table states, and one counter is simplest. It has to be atomic because Add runs under different pins' locks on many threads. I make the handle constructible from an entry reference so that Add's return value converts directly. It offers operator-> for the existing e->ConnectedID style uses, and callers that need the entry itself, like Redirect, dereference its Entry field. The headers and the signature of RechooseEntry change to match. Tests should erase an entry, add another that reuses the address, and check that Holds and Remove reject the stale handle but accept the live one.